The interactive `omb diff` viewer mishandles bytes that are not UTF-8. When a line changes only in such bytes, for example "caf\xe9" becoming "caf\xe8", both sides decode to the same "caf\uFFFD". The viewer then probably shows no removed and added rows, even though git reports a real change. A file whose name is not UTF-8 should also appear in the viewer, named with U+FFFD. Both cases must work in a git repository and in an engine workspace, so that the viewer never hides a real change.

Contents are decoded as UTF-8 with U+FFFD. `FileDiff` already keeps a side's raw bytes in `old_bytes`/`new_bytes` when that side is not UTF-8. The problem is that row computation probably compares the decoded `old_content` and `new_content`. Two lines that differ only in invalid bytes therefore look equal and produce no hunk. The path is kept only as decoded text. A name that is not UTF-8 can't be read back from the repository by that text, so the file probably drops out of the list or fails to load.

My fix is to compare lines by what each side keeps: its bytes when present, otherwise its content. Small helpers such as `old_compared`/`new_compared` will do this. Display still uses the decoded content. I could normalise the decoding instead so different invalid bytes map to different text, but that would break the shared "show as U+FFFD" convention that the JSON diff follows. Keeping both bytes and text separates comparison from display. Paths get the same treatment: an optional `path_bytes` beside `path`, plus a `stored_path` to use when the repository is asked for a side. The backends have to list non-UTF-8 paths by their bytes, and the loader has to carry them through. The search snapshot probably needs the side bytes too.

There are some edge cases. When one side is UTF-8 and the other is not, the bytes of one side get compared with the content of the other. That still works, because a valid UTF-8 side's content equals its bytes. CRLF endings must not be disturbed. A line that is equal in bytes must still be unchanged even when both sides hold invalid bytes.

The viewer test drives a PTY for both a git repository at "HEAD" and an engine workspace at "@", built with `run_vz_fixture` init/record. For each, it waits for "(1/1 hunk)", expects "caf\uFFFD" on screen along with "+1" and "-1", and checks that "q" exits. A second part commits a file named "caf\xe9.txt" and waits for its "new file" content. It then checks that the name is drawn as "caf\uFFFD.txt". Unit tests for row computation and the JSON diff paths cover the lower layers separately.